The night-mode sonar screen test is unreliable. After toggling night mode it waits for several frames before grabbing the framebuffer, but those frames may never arrive, so the test fails or hangs. The test should reliably capture the day picture and the night picture.

In NightModeDimsTheWholeSonarPicture the test flips _userSettings.setNightMode, then asserts waitFrames(window, 3) and grabs the framebuffer. The window only repaints when something has changed, and that change is noticed while the event loop is waiting. The test's own loop never waits that way. So after the setting flips, no repaint is scheduled, and waiting for three frames can time out. It can also grab a stale picture.

I don't want to rely on the setting change to trigger a redraw. Instead I'll call window.update() right after each setNightMode call that precedes a grab, so a new frame is requested outright, and then wait for just one frame before grabbing. One frame is enough because the update request is explicit. I'll add a short comment explaining why update() is needed, so nobody removes it later. The final reset to day mode needs no grab, so it needs no update either. The panel comparison stays as it is, and it still has to show that the night picture is dimmer across the whole sonar area.